The scan trend chart currently pulls every stored reading of every channel on each redraw and resyncs its copy. During a long run this means copying ever more data on every tick, even though only a handful of readings are new. The chart should receive only the readings it has not seen yet. It must still notice restarts, memory clears and readings dropped at the per-channel limit.

Right now the chart's redraw path fetches the whole stored map through the original-data message, together with the run state. `sync` then works out what is new by comparing against what the store already holds. The engine already keeps a deque per channel, capped by `scan_stored_per_channel_limit`. What is missing is a stable position for each reading, so that a caller can ask for the readings "after index N". I am adding a payload type for that request. Per channel, indexes count the readings stored since the last clear, and dropped readings keep their indexes. That gives oldest = end − held. The caller also sends back a memory id. The engine bumps that id at every start and clear and never uses 0, so a stale caller is simply answered from the oldest reading instead of needing a separate reset handshake.

The run state is returned in the same payload, under the same lock as the readings, so the two cannot disagree. Edge cases to handle: a `from` value below oldest or above end, which the engine clamps; a channel the caller does not list, which starts at 0; a repeated read-out, which the store must skip; and a gap, which forces a reset. The engine must count every reading of a batch toward the end index, including readings dropped for going over the limit. The engine also has to clear those end counters on clear.

A test should pin down several things. After a clear, the index sequence continues correctly. Readings are neither duplicated nor lost across the limit. A mismatched memory id yields the full tail.